When a placing is cut short and the folder is then copied (cp -a, rsync -a) or restored from a backup, the placing note still names every file by device and inode alone. In a copy every inode is new. After a restore, different bytes sit in the same inodes. The next run can therefore misjudge which file a name holds, and may restore the wrong file or remove one it should keep. The note should identify each file the way a copy keeps it and a restore changes it: by size and modification time as well as inode.

Today, when a run is about to rename files into place, install builds the journal entries from each Place. For each file it records the part number, the new file's device and inode, whether an old file was there, and that old file's device and inode. Unused old part files get a separate push with no new file. noteAddition records the old main file by device and inode, and each staged part only by the pair in run.madeParts. Nothing in either entry says what the file was beyond its inode. That is exactly what changes when the folder is copied, and exactly what stays the same when a backup is restored into it. So a note read after a copy or restore matches the wrong files, or none.

The note format is moving to version 2. Every file gets a size and a modification time next to its device and inode. placing_journal gains a Stamp and a stampOf(struct stat), and Entry carries newStamp and oldStamp. The reader now judges a name by those stamps, and uses the inode only to tell apart an old and a new file that look the same. On my side I only have to fill the stamps wherever entries are made. In install, I fold the three push sites into one lambda that takes whether the new file is known and whether an old one was there. The unused entries then go through the same path instead of being built by hand. main.made, each part's made and each place's old are stat results taken earlier, so stampOf applies to them directly. The comment has to explain why those stamps still hold at rename time: nothing but another's hand changes the files from here on.

noteAddition is harder. madeParts holds only device and inode, so I have no stat for the staged parts. I could widen madeParts to keep the whole stat, but that touches the writer. Instead I look each part up under its staged name with safe_path::entryIs, checking the recorded device and inode and reading its stat. If the part is not there, I log notWrittenHere and return an empty note rather than write a note that cannot be trusted. The old main file's stamp comes from oldMain, which is already stat'ed.

Tests should cover a cp -a of a folder whose placing was cut short: the copy has new inodes but the same sizes and times, and the next run in the copy must finish or undo the placing correctly. A restore that changes size or time under the same inode must not be taken for the noted file. I still need to check that the reader in finish treats version-1 notes conservatively and that removeWritten recognises temporaries of both note heads.